The number-range header treats the history as having only two ranges: draws before 2002-07-04 came from 01..47, and later draws from 01..49. The earliest draws were actually made from 01..45. The numbers 46 and 47 first appear in the 1996-06-13 draw, and none of the 349 draws before it holds either one. As a result, expected counts and fair-draw shares give 46 and 47 a chance they never had. Omission figures also count draws that could not have produced a number. We need the three ranges modelled correctly so the statistics, tooltips and charts reflect what each draw could really produce.

Right now the header knows a single boundary, kFortyNineNumbersFrom (2002-07-04), and one count for everything before it, kEarlyNumberCount = 47. numberCountOn returns 47 before that date and BallNumber::kMax from it, and possibleNumbersOn builds 01..count from that. Anything that weights a draw by its range therefore gives every pre-2002 draw 1/47 for each of 01..47. That is wrong for the first stretch, which was drawn from 45 numbers. The data shows this directly: 46 and 47 first appear on 1996-06-13, and none of the 349 earlier draws contains either.

I'll add a second boundary, kFortySevenNumbersFrom at 1996-06-13, and rename the counts to kFirstNumberCount = 45 and kSecondNumberCount = 47. A name like "early" stops meaning anything once there are two early ranges. numberCountOn becomes a two-step comparison that returns 45, 47 or 49. possibleNumbers stays as it is and already handles any count. The boundary day itself belongs to the 47 range because the comparison is strict less-than. Draws on 1996-06-11 and earlier get 45.

I could just add another ternary and stop there. But the UI needs to say when each range began: the trend header tooltip currently hardcodes "自 2002-07-04 起从 49 个号码中开出；此前为 47 个号码". So I'll also publish the ranges in order as a small constexpr array of NumberEra entries, each holding a start date and a count. The tooltip can then find the era matching a boundary column's count and print its real start date. The first era needs some start date; the array comment says it holds from the first draw of the history, and I'll use 1993-01-01 as its from. numberCountOn itself doesn't read the table, so this value only feeds the tooltip lookup.

With a third range, one more rule goes into the header comment: a number's or class's omission counts only the draws that could produce it. That needs work elsewhere. The omission index has to know, for each lunar year and range smaller than 49, which rows cannot be hit, and skip those draws when counting positions. Cells for such draws need a "not drawable" marker, and the trend model and omission chart have to show that marker as "开不出，不计遗漏" and leave out the point, not treat it as a number. Other callers of the old kEarlyNumberCount name still need checking.

Tests should pin the new boundary at 1996-06-13. 1996-06-11 should map to 45 and 1996-06-13 to 47, and 2002-07-04 should still map to 49. The expected shares for classes such as 龙, 水号, 火号 and 红波 move slightly now that the earliest draws weigh 1/45 over 01..45. The share for 48 should stay where it was, since 48 was undrawable in both early ranges.